The sandboxed process is killed in two situations that should work. In the sanitizer build (AddressSanitizer with UndefinedBehaviorSanitizer), the runtime's own memory-readability checks make calls the filter forbids. In any build, a thread that asks which processors it may run on, using its own thread id, is refused. The sandbox should let sanitizer builds run and let threads query their affinity. It should still forbid setting affinity and writing to files or standard input.

In AddRules, sched_getaffinity is allowed only when its first argument is 0 or equals self, the process id. A thread other than the main one may pass its own thread id, which matches neither, so it falls through to the default kill. Reading affinity reveals nothing about another process that matters here, and there is no matching rule for sched_setaffinity. So I add sched_getaffinity to the unconditional AllowAll list with the other threading calls, instead of trying to match every thread id. I add a comment noting that affinity is read, never set.

The sanitizer runtime checks whether an address is readable by writing it into a pipe it creates itself. Under the current filter, pipe, pipe2 and write to those descriptors all kill the process. Behind PARCEPT_ADDRESS_SANITIZER I allow pipe and pipe2, and allow write only when descriptor argument 0 is at least 3 (SCMP_CMP_GE). That keeps descriptors 0, 1 and 2 out of reach. Above standard error, the only descriptors should be the runtime's pipe ends and files the file rules open read-only, so writes to them should fail rather than change anything. Normal builds keep the pipe and write rules exactly as they are. I include HelperProcess.h at the top; whether it is what makes the sanitizer macro visible to this file still needs a check.

Tests should show that a worker thread calling sched_getaffinity with its own id survives, and that a sanitizer build survives its runtime's pipe probe. They should also confirm that writing to descriptors 0, 1 and 2 still kills the process, and that a non-sanitizer build still kills on pipe.